When a layout imports a small bitmap and the PDF output stretches it over a larger block, the pixels blur into each other at their borders. In the Windows print path, StretchBlt copies each source pixel as a solid block of its colour. The PDF should match that: every source pixel a sharp, uniform rectangle with no blending. This matters most for small images and pixel art.

CairoDrawing::DrawImage translates to the destination corner and scales by the ratio of destination size to image width and height. It sets the image surface as the source and fills a rectangle. It never chooses a filter, so Cairo uses its default. That smooths between neighbouring pixels, and in a PDF it probably also appears as an interpolation flag on the image. So a two-pixel red and blue bitmap, stretched wide, fades from one colour to the other instead of meeting at a hard edge. The fix is to set CAIRO_FILTER_NEAREST on the source pattern right after cairo_set_source_surface. Resampling the image myself at device resolution would be the wrong route, since nearest filtering already gives StretchBlt's default whole-pixel copy. I'll update the DrawImage comment in the header to say each source pixel is a block of its colour.

For the test, I import a 2×1 BMP into a cell 42 mm wide and 21 mm high, 10 mm from the corner. That is device pixels 236 to 1228 across and 236 to 732 down. The PDF must not contain "/Interpolate true". In the rasterised block, everything left of the midpoint at 496 must be pure red and everything right of it pure blue. The check skips a two-pixel border at the outer edges and a few columns either side of the middle, where rendering may put the seam.